The task editors (alert, program, web address) cannot be fully used from the keyboard. Escape does not close an editor. Return in the main entry box does not act as OK, so a keyboard user has to reach the OK picture button some other way. Escape should close an editor just as its close box does. Return in the editor's main box should press OK. In a box of several lines, Return starts a new line, so there only Ctrl+Return should press OK. People who do not use a mouse need this.

EditorWindow is a QWidget that is shown modeless and imitates modality. Nothing in it handles keys today. A QDialog would give Escape and a default button for free, but these editors are plain widgets with a picture OK button. So I override keyPressEvent to call close() on an unmodified Escape, which runs closeEvent like the close box does. For Return I add a protected PressOkOnReturn(box, needsControl). It records the box in a QPointer and installs the existing eventFilter on it. The filter accepts Return or keypad Enter with the wanted modifiers, ignoring KeypadModifier because keypad Enter carries it. It then calls okButton->press() and swallows the key. Multi-line boxes pass needsControl so a plain Return still makes a new line. ProgramEditor uses it on pathBox and gives that box the focus.

The editor lookup currently counts an editor as open only while it is visible. Editors may now be loaded hidden, so that test is wrong. I add an m_closed flag, set in closeEvent after unload(), with an isClosed() accessor, so a closed editor waiting for deletion is skipped. Tests should cover these: Escape closes each editor, Return presses OK but Shift+Return does not, a multi-line box needs Ctrl+Return, and Tab order holds.